On the device, the beat tracker's tempo estimate picks the correct beat interval, but it places the fraction of a frame imprecisely. A lag of the autocorrelation is a whole frame, about 23 ms there, and the estimate can be off by up to about a tenth of a frame. The agents correct their interval only very slowly, so they carry this error for minutes and drift out of step with the song. Both the best and the second beat-interval estimates should be placed more finely, while the whole-frame choice of tempo stays the same.

Today pickBeatIntervals searches the reinforced autocorrelation for the highest peak between kLagMin and kLagMax. It rejects the result unless isAcceptedLag holds and both neighbours are lower, and then sets rBI[0] to refine(idx). refine fits a parabola through three values and keeps the offset only if it lies strictly within ±1. It does the same for the second peak idx2 into rBI[1], and sets biConfidence from frameCount once that passes kConfidenceFrom.

The trouble is the fraction. The reinforcement adds in the values at double and quadruple lags read at whole frames, so the three points the parabola sees are slightly distorted. The fractional part can land up to a tenth of a frame off. The agents adapt their interval by only a small share of each error, so this bias persists and they slip out of phase. Reinforcing harder or fitting a wider curve at the same lag doesn't help, because the resolution limit is the frame. A four-beat bar, though, makes the beat repeat at four times its lag. At 4·idx the same one-frame quantisation is a quarter of the error relative to the beat. So I read btk::xcorr directly, without reinforcement, around 4·idx within a reach of two frames. I fit a parabola at the local maximum there and divide the result by four.

This must only refine the first estimate, never replace the tempo. I return the coarse value in any of these cases: the window would run past frameCount or past kLags; the best point in the window is not a strict local maximum; the offset falls outside ±1 or is NaN (the negated comparison catches that); or the refined value differs from the coarse one by half a frame or more. The bound check uses centre + kReach + 1, so top ± 1 is always in range. The lower side is fine because idx is at least kLagMin + 1, so 4·idx − 3 is positive. Taking the coarse value as a parameter keeps refine untouched and lets both rBI[0] and rBI[1] go through the same path. The biConfidence expression stays the same, and I only reflow it.

Nothing outside this function has to change for the refinement itself. The agents consume rBI as before. The sparse-peak freeze in the agents, with kLostBeats and bridgeAgentGap, is a separate fix in the same round and doesn't depend on this.

A test should build an xcorr with a peak between two lags and a clean peak near four times it. It should check that the result matches the quadruple's fraction divided by four. It should also cover the fall-backs: a flat or non-peaked quadruple region, a frameCount too small to reach 4·idx, and a quadruple peak that disagrees by half a frame or more. In each of those the result should equal refine(idx) exactly.